Controls report notifications to their dialog as bare integers, and the slider header describes them only as "code 26" and "code 2". These numbers are easy to mix up and compare wrongly. Notification codes should be a distinct, named type, and comments should refer to them by name.

Today the shared header defines the notification codes as loose int constants such as kNotifyClick = 2 and kNotifyValueChanged = 26. OnMessage takes an int code, so any integer can be passed or compared, and nothing ties a value to its meaning. The LightSlider header goes further and spells the meaning out as raw numbers: code 26 while dragging, code 2 on release or on ChoosePos. Anyone reading it has to look the numbers up. I am turning the constants into a scoped enum whose numbering stays fixed, so logged values read the same in every build. The enum also gathers codes that are used but currently sit apart, such as the swatch click, and the list's menu request probably belongs with them too.

Because the enum is scoped, every comparison and signature has to change: the Notify calls in the slider source, dialog OnMessage overrides such as the palette dialog's, and the tests that collect codes into vectors. The LightSlider header comments, and the DPI slider's, should name kValueChanged and kClick instead of numbers. The tests should check that a drag reports kValueChanged and a release reports kClick, each with the position.